The main window does not serve screen reader users well. The status line at the bottom always reads as just "Status" to a screen reader, and no event is sent when a new message appears, so port changes such as "Change in CD Detected" go unannounced. Also, when a screen reader presses a menu item or a button whose command opens a prompt or the settings dialog, the press does not return until that prompt closes, so the screen reader's request hangs or times out. The status message should be announced, and commands should not block the reader.

Today Label1, the status line, is a plain QLabel with the fixed accessible name "Status". A screen reader sees that fixed name and never the message. Qt's QLabel probably sends a NameChanged event on setText only when the label has no accessible name of its own, so the explicit name also suppresses the event. Menu commands are a second problem. The triggered handlers call guarded(...) on the handler directly. An accessibility Press reaches QAction::trigger inside the screen reader's own request, and the handler's modal prompt then holds that request open until the user closes it.

For the status line, Form1 builds a StatusLabel with no accessible name. A factory gives it an accessible interface whose Name is "Status: " plus the message, or just "Status" while the message is empty. Assembling the name from the current text means no call site has to remember to update it. Leaving the widget's own name empty lets QLabel's normal NameChanged notification fire on each setText. I could instead call setAccessibleName on every message change, but that would scatter the work across every place that sets the status, and it would probably switch the automatic event off anyway. The separate "Status" caption in Label2 stays as it is.

For commands, runCommand queues the handler with Qt::QueuedConnection, so trigger returns at once and the prompt opens on the next pass of the event loop. Checkable items still flip their check state synchronously before the queued call, so the state a handler reads does not change. I still need to check that the buttons, cmdOPEN in particular, reach their commands through the same queued path. The test expects them to.

Queuing breaks any caller that triggers MSettings and expects the dialog to exist right afterwards. The existing test here and openDialog in the settings-dialog tests call trigger() and then look at configScrn() immediately. Both switch to choose(), probably a shared harness helper that triggers the action and lets queued events run. I should confirm that helper exists and does that.

The tests need to pin down two behaviours. The first is the status line. Its initial accessible name is "Status". After a CD change it reads "Status: Change in CD Detected", with exactly one NameChanged event for the label. Raising the same line again adds no event, because the text does not change. A CTS change gives "Status: Change in CTS Detected" and a second event. Recording events takes care on the offscreen platform. Qt only dispatches accessibility updates while its platform accessibility is active, so the recorder installs an update handler and switches setActive on for its lifetime, then off again. That reaches into QGuiApplicationPrivate and the qpa headers, so the test target probably needs Qt's GuiPrivate module linked; that needs a look in the build file.

The second behaviour is that a Press returns before any prompt. The test covers the InputLen, CDHolding, Open COM Port and Port Settings menu items and the cmdOPEN button. It finds each target through the accessible tree, the menu children by name or the button's interface, and calls doAction with pressAction. Right after the press there must be no prompt call and no settings dialog. Then, with QTRY, exactly one prompt must appear with the expected text, or the settings dialog must become visible, in which case the test closes it.